A couple of lines in the file-expansion code run past the line width the project is now held to: the `walkFolder` signature and the `Kind::Unknown` entry append. They should be rewrapped to fit that width so the code reads consistently with the rest of the tree. Behaviour must not change.

Two lines here are too long. One is the `walkFolder(root, relative, walk, entries)` signature. The other is the `entries.append({What::Unreadable, argument, ownName(argument), true, false, status.error})` call in `expand`. The matching `Kind::Missing` append is a few characters shorter and probably still fits, so I leave it as it is. The other touched sources are getting the same kind of rewrapping at the same width. The goal is to break overlong lines the way the formatter would, not to restyle everything.

I break only at the natural points. For the signature, `entries` moves to a continuation line aligned with the first parameter. For the append, the braced initializer moves onto its own line inside the call. I keep every name and argument order exactly as it is. Renaming or pulling out a local just to shorten a line would mix a real edit into what should be a pure layout pass. Since nothing semantic moves, the existing tests for expanding arguments (missing, unreadable, folder) should pass unchanged. A formatter check over the file is what would pin this down.